The gray page's drawn items are public mutable fields: every redraw of the list stacks a new set of curves and markers above the earlier ones, and any caller can overwrite them. The page should replace its curves and white marker instead of stacking them. Tests and other code should read what it drew without being able to change it.

Right now GrayView keeps its drawn items as public members: seven curve pointers, whiteMarker, and a markers list. Its own comment says each redraw of the list adds a new set on top of the earlier ones. clear() deletes them by hand. The redraw is moving into the shared base: resetDrawing, beginResults and drawResult handle one element at a time, and the page registers its table with setDataTable. Each curve and the white marker will sit in a slot and be replaced, never stacked, so the fields turn into read-only accessors.

That means every test reading those fields has to switch to the accessor calls. In the main window test that covers whiteMarker, lumaCurve, cctCurve and redCurve. markers() returns a list by value, so I copy it into a local before taking cbegin/cend. Calling markers() twice would give iterators into two different temporaries. The test should still check that one row is added per step plus the white, that the white marker and three curves exist, and that a marker's tooltip carries "MEAS Gamma".